When the hall of fame or the winner's route cannot be written to disk, the game says nothing and the player's score is simply lost. A failed save should be reported, shown on screen, and the score kept for a later save.

Right now MazeGame owns a bare HallOfFame. NewGame allocates 20 records and loads "hiscore.dat", and OfferScore inserts the score and saves when Insert returns 1, ignoring Save's result. SaveWinner also drops the result of SaveWinnerFile. A failed write therefore vanishes, and so does the score. I could check Save inline, but keeping unsaved scores across reloads and telling a missing file from a damaged one is table logic. So I move it into a ScoreKeeper built with the file name. MazeGame only reacts to Offered::kKept by reporting the trouble with the Waiting() count and showing a NoticeLine that Frame draws each frame.

In this header, the member swap needs score_keeper.h and notice_line.h in place of hall_of_fame.h. DrawScores then reads scores_.Shown().TopScore(). I'm adding const Scores() and Notice() accessors so tests can check that a failed save gives kKept, counts the waiting score and sets the notice. A test should also cover the Reload that NewGame now does, which probably must not lose waiting scores or overwrite a damaged file.